The integer tag comparison node in searches can only test records decoded into Meta objects. Now the index keeps records as raw stored blocks, and a full scan should test those blocks directly instead of decoding every record just to compare an integer tag.

Today SN_IntTagCompare::matches walks a Meta's tag list. It looks for an integer tag whose name equals tagName, then runs a switch over op inline. An unknown op prints "Unknown Operation in SN_IntTagCompare" once per node, guarded by the atomic reported_. The index now stores records as blocks that RecordView can walk, so the node needs a second matches overload that takes a RecordView. The string term node is gaining the same kind of overload.

Copying the switch into the new overload would duplicate the unknown-op reporting. So I am moving the comparison into a private satisfiedBy(uint32_t), and both overloads will call it. The RecordView path will skip non-int tags, compare names with StoredTag::named, and read the value as four little-endian bytes. Tests should check that each op gives the same answer on both paths. They should also check that a missing or wrongly typed tag does not match, and that the unknown-op message still appears only once.